Seeding an event with both heats and lanes in one go is slower than it should be on long rounds. Today the rows are first dealt into heats, which clears and writes every row, and then sorted all over again to give lanes, which writes every row once more. When the lane method orders rows within a heat by seeding, that second full sort only repeats an order the seeding already has. Seeding heats and lanes together should be quicker, and its order, heats and lanes must stay exactly what seeding heats first and lanes afterwards gives.

Today `AssignLanes` calls `Sort(LaneOrder(laneMethod))` over all of `rows_`. It then walks the rows, gathering the valid rows of each heat, and hands them `Lanes(...)` plus a `LaneOffset`. That offset applies only when the method is at most `Lodtraekning`. Rows without a heat are treated as one heat of their own, and rows with a status code get no lane. When the caller seeds heats too, the heat dealing has already put every row in seeding order and cleared and set its heat. The lane pass therefore sorts everything again and touches every row again. For lane methods whose order is `CompareByHeatSeedningRankNavn`, that sort is wasted work. Rows in seeding order are already sorted within each heat, so the only thing missing is grouping them by heat.

My plan is to have the heat dealing return the heats instead of writing them. In the case where the lanes follow the seeding, one function then places each row in its heat slot with a stable counting pass and writes heat and lane together. A stable bucket pass over heat numbers up to `MaxHeatNr`, with heat 0 mapped to a slot after the last heat, is linear. It keeps the seeding order within each heat without any comparisons. I considered sorting with a cheaper comparator, but that would still pay the log factor and still needs the comparator to agree with the seeding order. The buckets make that agreement structural.

The hard part is the rows without a heat. Rows with a status code compare by whether they have a heat. Their relative order under `CompareByHeatSeedningRankNavn` therefore depends on heat values they held before the seeding, and the test deliberately gives some of them heat 2 beforehand. So after bucketing I take that tail out and clear its heat, side and lane. I sort it with `SortResultater` and the lane comparator, then move it back. Only after that do the valid rows in it get lanes as their own heat. For each real heat I clear each row and then set its heat and lane, so every row is written once. The dealing side needs a matching `GiveHeats` for the path where lanes do not follow seeding.

To decide when the fast path applies, I need a predicate on the lane method. The method must be above `Undlad` and at most `KlubNavn`, and its `LaneOrder` must be `CompareByHeatSeedningRankNavn`. The lane computation with its offset moves into a shared `HeatLanes` helper, so that `AssignLanes` and the new path cannot drift apart. Because the rows lie scattered in memory in this order, I prefetch the `Heat` and `Bane` fields a fixed number of rows ahead, as the sorting code does for its keys. The caller in `SeedOvelse` has to route to this path only when heats were dealt and the lane method qualifies. That routing still needs checking there.

Edge cases to check: a heat with no rows is skipped. The heats vector must have one entry per row of `rows_` in the same order. An all-invalid round leaves an empty valid tail, and `HeatLanes` must cope with n of 0. The draw must be consumed in the same sequence as the separate path does, heat by heat and then the tail, or drawn lanes would differ.

The test should compare, for each heat method and each lane method, seeding both at once against seeding heats first and lanes in a second call. It should print each row's start number, heat and lane in final order. The rows should share seeding marks and draw values in pairs so that names decide ties. The round should include status-coded rows, some that had a heat beforehand and some that did not, so that the re-sort of the tail is pinned down.